Every start of the program forgets what the learner chose last time. The Video modes' pause and repeat counts, each mode's sound switch, whether the toolbar and status bar are shown, and the window's size and position all go back to the built-in values. These choices should be kept between starts. A learner with no saved settings should start exactly as before.

Today CMainFrame keeps these choices only in memory. CreateFrame places the window from the rect it is given. ToggleToolBar flips the static s_bToolBarVisible, ToggleStatusBar flips the status bar, and the sound toggle and the Video settings dialog change only the current view. Nothing is read at startup and nothing is written back. I want the frame to use a settings object that it does not own, passed in by pointer through UseSettings before CreateFrame. A null pointer keeps today's behaviour, which also leaves tests and other hosts free of any settings file. main owns the object, and it has to outlive the frame.

Four private helpers keep the hooks small. ApplyFrameSettings runs at the end of CreateFrame, after the move and resize, so a saved geometry overrides the given rect and an empty geometry leaves that rect in place. ApplyModeSettings runs when each mode's window is created. RememberModeSettings runs after the sound toggle and after the Video dialog. RememberFrameSettings runs after each bar toggle and in closeEvent, which is where the final geometry is caught. The sound toggle case saves even when no view exists, so with a null view that save needs a look. Tests should pin down that the defaults hold with no file and that each toggle is written at once.